Flushing a block pool's deferred frees gets slow when the freed blocks are spread over many chunks, because each block is matched to its chunk one search at a time. I want the flush to stay quick in that case. It must still work when the memory budget refuses to give it any extra memory: it may not fail or drop blocks. Either way, every block has to go back to its own chunk, and wholly freed chunks have to be released. The tests should cover both the normal and the refused-memory case.

Today `Flush` walks the deferred list. For each block it calls `FindChunk`, which searches outward through the chunk array, and then `ReleaseBlock`. `ReleaseBlock` pushes the block onto the chunk's free list. When a chunk's `freeCount` reaches `blocksPerChunk`, it swaps that chunk with the last one, frees it and calls `ResetCursors`. So the cost of each block depends on how far its chunk sits from where the search starts, and every chunk removal reshuffles the array in the middle of the walk. With blocks scattered over many chunks, that adds up.

My plan is to take a temporary array of chunk pointers from `BudgetMalloc` in its non-fatal mode and sort it by data address. Each block can then be placed with `upper_bound`, and I check that its offset into the chosen chunk is below `blocksPerChunk * blockSize`. Two cases need care: an address below every chunk, and one just past a chunk's end.

During this pass I only push blocks onto free lists. The wholly free chunks are removed afterwards in a separate sweep. That sweep goes from the end of the array, so a chunk swapped into a slot has already been checked. Removing chunks during the pass would move them around and break the sorted pointers. I could drop the outward search entirely, but the temporary array can be refused under budget pressure. So the existing per-block path stays as the fallback, and `Flush` probably tries the sorted way first. To share code, I split `ReleaseBlock` into pushing a free block and removing a chunk. The header declarations need updating to match.

The test has to run both paths. With a `BudgetRefusal` in scope around `Flush`, the fallback gets exercised. The existing scenario frees every other block from both ends across 20 chunks. I add frees so the first chunk ends up wholly free; that checks that removal works on both paths and that a swapped-in chunk is not missed.

After the flush, I want to check three things:
- the outstanding count equals what is still held;
- the chunk count is 19;
- allocating exactly the freed space refills those 19 chunks without adding one.

The budget count must also return to its starting value after `Destroy`, which shows the temporary array was freed.